The source formatting is inconsistent. Short function bodies are sometimes packed onto one line, and some constructor initializer lists and calls are wrapped even though they would fit on a single line. Every file should follow one layout, with no change in behavior, so that reading and diffs stay predictable.

In this test file, `sign` is defined with its body on the same line as its signature. The `placed_line` constructor has its `block_` initializer wrapped onto a second line, although the whole signature fits within the width the rest of the code uses. Elsewhere in the project, helpers such as `block_size`, `round_up` and the platform wrappers are written the same one-line way. So the cause is the style rules: short functions are allowed on one line, and the wrapping point is narrower than the rest of the code uses. I am not editing each file by hand. I will change the formatter's rules, so that short functions always get a braced body spread over lines and the column limit is wide enough to keep those initializers on one line, then reformat every file.

Only whitespace and line breaks move. No token changes, so the tests keep their meaning. I still need to confirm that the build compiles without differences and that the existing test suite passes unchanged. That shows the reformatting touched nothing semantic. The formatter config probably also needs updating so that later edits don't bring the old layout back.